The conversion test suite has become a catch-all. Besides plain conversion behaviour, it holds a long run of cases about opening the output: outputs that are the tool's own standard streams, FIFOs with no reader, write-only files, permission bits of new outputs, a full disk, Windows device names, missing folders, and the input named as the output. It also keeps a private copy of a diagnostic-matching helper that other terminal-driven suites need too. I want the conversion suite to cover conversion only, with the output-opening cases grouped elsewhere and the helper shared rather than copied, so each suite stays readable.

The Convert fixture currently does two jobs. Most of its tests check what a conversion produces: DOS detection with a long first line, closed standard descriptors, words after the output ending the run. A second group checks how the tool reacts when the output cannot be opened or written. That group covers an output that is the tool's own stdout or stderr through redirection or a /proc/self/fd/1 symlink, a FIFO whose reader is absent or quits, a write-only file, mode bits against the umask, /dev/full, names like NUL, AUX and COM1, a path under a missing folder, and the input reached through ./, a symlink or a hard link. These tests share a theme: they are about choosing and opening the output, and several stop at "no output file can be chosen", which is where the dialog and console suites pick up.

Because of that, the file defines its own expect_diagnostic in the anonymous namespace, and the terminal-driven suites need the same check. Keeping one copy per file is how they drift apart. I plan a shared header for the terminal-driven suites that holds a scratch folder with a.txt, the dialog titles, the overwrite prompt text, a console_case fixture, and expect_diagnostic. It has the same signature and the same anchored regex, "^" plus diagnostic(message, source), with "$" when alone is true. This file includes that header in place of tool_run.h directly. The header pulls in tool_run.h, so run_tool, write_file, read_file and friends stay available.

I'm moving the output-opening tests out instead of leaving them here and only sharing the helper. The convert suite is meant to describe conversion, and those cases belong next to the other tests of output selection. They probably go into a suite of their own built on the shared header, and that suite still has to be written so no coverage is lost. The moved tests carry their runner conditions, so those must travel intact. Under Wine the FIFO, write-only and mode tests skip, the fd1 case is left out, /dev/full defers to another test, and device names are expected to fail except NUL. Their expectations should stay exactly as they are now: status 1, the diagnostic chain, o.txt emptied or kept starting with "log\n", a.txt still "one\ntwo\n", and the 20000 ms timeouts.

With those tests gone, this file no longer needs optional, thread, fcntl.h, sys/stat.h or unistd.h for them. I need to check that nothing left behind still uses them. ClosedStandardDescriptorsNeverTakeTheFilesPlace may touch descriptors, and regex matters to contains_match. If contains_match's declaring header already includes regex, dropping it here is fine. Otherwise I have to keep it or get it through the shared header.

One edge worth watching: the shared header's console_case writes a.txt with "one\ntwo\n" in SetUp. Convert keeps its own fixture with a scratch_dir, so nothing changes for it. But any moved test that switches to console_case should not assume a.txt is absent, or written with other content, before it writes the file itself.

For verification, the remaining Convert tests should build and pass unchanged, and every moved test should appear once under its new suite with the same assertions. A name grep across the test tree should show none lost or duplicated. The test binary should link without a duplicate-symbol clash on expect_diagnostic. It is inline in the header and must not also stay defined locally in any file that includes it.